A replay can only be loaded and checked by giving the loader a file path. Callers that already hold a replay in memory have two choices: write it to disk first, or decode the header by hand and skip the checks. An embedding API over a buffer is one such caller. Both are wrong.

I want a way to validate an in-memory replay with exactly the checks the file loader makes, in the same order, and without copying the body. Releasing such a replay must never free the caller's buffer. The "first end-marker record" lookup should also be available to those callers, not only inside the command-line tool.

Today `loadReplay` works like this. It opens a source and reads the fixed-size header. It checks the signature with `memcmp`, rejects a negative `recordCount`, and then compares `recordCount × INPUT_RECORD_SIZE` in 64 bits against `fileSize - REPLAY_HEADER_SIZE`. After that it mallocs the body (at least 1 byte), reads it in, and verifies `replayChecksum`, releasing the block if the checksum does not match. `ReplayFile` carries a mutable `records` pointer, and `releaseReplay` frees it. Because that pointer is both the view and the ownership, there is no way to describe a replay whose bytes belong to someone else. That is why other code currently `const_cast`s a vector's data into it.

The simple option would be a bytes entry point that mallocs a copy and reuses the existing ownership. I don't want that. It adds an allocation failure to a path that otherwise cannot fail except on bad data, and it copies what may be a large buffer the caller already keeps alive. Instead I'll split the struct. `records` becomes a const view of the body, and a separate `block` is the only thing the loader owns, left null when the bytes are the caller's. `releaseReplay` frees `block` and nulls both fields. Since `free(nullptr)` is a no-op, the same release works for both kinds of replay, and I don't need a bool flag. In `loadReplay`, both fields must be set before the checksum test, so the release on mismatch still frees the allocation.

To make "same checks, same order" hold by construction, I'll move the signature test, the negative-count test and the 64-bit size comparison into one helper that takes the decoded header and the number of body bytes available. Both loaders call it. A second small helper gives the body size for `loadReplay`'s allocation, though `headerFits` still does the same overflow-safe multiplication itself.

The bytes loader has a few edge cases:
- It first nulls both fields, then rejects a null pointer or a size below `REPLAY_HEADER_SIZE` before touching anything. That covers null with size 0.
- A buffer exactly the header's size with `recordCount` 0 has an empty body and goes on to the checksum test.
- I build the candidate replay in a local and assign it to the out-parameter only after the checksum passes. On failure the out-parameter then holds only nulls (owning nothing), and its header is left as it was.
- The only failure message is `MSG_NOT_A_REPLAY`, which matches the promise that nothing is allocated.

Other code has to follow. Every aggregate initialiser of `ReplayFile` in the text converter and the test fixtures needs a trailing `nullptr` for `block`. The fixture builder that mallocs must now assign `block` and point `records` at it; otherwise its release would free nothing and leak. The tool's `firstMarker` scan moves beside the loader as `firstEndMarker`, declared in the header, so non-tool callers can report the end marker. It keeps the same 1-based result, with 0 meaning none. The tool's own callers probably still need updating to the new name.

Tests should pin down several things:
- For the same bytes, loading from a file and loading from a buffer give the same verdict and header.
- A body shorter than the header announces is rejected in both paths.
- A negative count, a wrong signature and a bad checksum are each rejected.
- After a successful buffer load, `records` points into the caller's buffer and `block` is null, and `releaseReplay` leaves the buffer intact.
- `firstEndMarker` returns 0 with no marker and the 1-based index of the first marked record otherwise.